The JSON value code does not match what the project's formatter produces. Running the formatter over it rewraps and reflows lines, so every unrelated edit picks up formatting noise and reviews get harder to read. This file, its header and the record-decoding helpers should be brought in line with the current formatting style, so that a later formatter run leaves them untouched. Nothing about parsing, conversion to ordered JSON or the wording of type-mismatch messages may change. Callers and tests should not notice any difference.

Right now `parse_json` wraps its `nlohmann::json::sax_parse` call across two lines. `to_ordered_json` and `describe_unexpected` put each short `case Kind::...:` label and its `return` on a single line. That is a hand-made layout. The formatter's current settings probably want the call on one line, since it fits the wider column limit, and want short case labels broken so the `return` sits on its own indented line. Until the file matches, each formatter run rewrites these spots and mixes that churn into real changes.

I'll simply apply that layout. I'll join the `sax_parse` arguments onto one line and split every single-line case in both switches into a label line and a return line. I won't add exceptions to the formatter config or suppress it around these switches. The one-line cases are a little denser, but one consistent style matters more than keeping a local layout the tool would fight. The same pass touches the header, where the trailing comments on `items` and `members` get realigned, and the decoding helpers. There the long `invalid_type` message joins onto one line, and the nested fold-expression lambdas in `decode_object` are pulled out into small helpers, `for_each_field` and `decode_into`, so the field loop reads plainly.

Behaviour has to stay the same. Both switches keep every `Kind` value and return the same expressions in the same order. The trailing `return "value";` after `describe_unexpected`'s switch stays. `parse_json` still passes `input_format_t::json` and strict mode `true`, still reports `builder.failure` or "invalid JSON", and still moves `builder.root` out. In the decoding refactor, the order matters. The duplicate-field check has to run before `seen[i]` is set, decode failures must still stop the member loop, and the missing-field pass must still skip members that `may_be_absent`.

Tests shouldn't need changes. The existing ones should still pin down the exact texts from `describe_unexpected`, such as "null", "sequence", "map" and the backtick-quoted scalar forms, along with parse failures. They should also cover the decoding errors for duplicate and missing fields. If any of those outputs shift, something beyond formatting slipped in.